Installing a program update today means an administrator runs the GUI. On a server, or from a script, there is no way to ask whether the configured update source offers a newer version, or to install it. The admin tool should get an `update` subcommand that takes the data directory and uses the update address and key from its Kanzlei.ini. It prints the offered version number. With `--installieren` it also installs that version. Each outcome needs a distinct exit code: newer version, no newer version, failure (details on stderr), and bad arguments.

The existing Programmupdate fixture already does most of what I need. It runs a test update source, puts packages into it and signs them, and it can compare the program folder before and after. The GUI path is covered there, including the rejection cases with messages such as "Programmupdate war nicht erfolgreich!". What has no coverage is driving the same update logic from the command line through kivo-admin. The command will probably reuse the existing downloader and installer, so these tests should mostly pin the command-line contract and not re-test the update mechanics.

To run realistically, the binary has to live inside the program folder it updates. So the new fixture, derived from Programmupdate, copies kivo-admin from KIVO_BUILD_DIR into prog(). The command only receives the data directory, so the fixture writes a tKanzleikonfiguration with updateUrl and updateSchluessel taken from the fixture's auftrag via KanzleikonfigurationSchreiben. It also asserts that this returns an empty error string. To make an update actually appear to be on offer, the source's updVersion is set to KIVO_VERSION_BUILD + 1 with version number "9.9.9". That is why the test file now needs Version.h. I compute relative to the real build number rather than a hard-coded one so the tests keep working as the version advances.

The helper that runs the command signs the source again before each run while signing is on. The tests change the source data between runs, and a stale signature would cause false failures. It closes stdin so that any prompt fails at once instead of hanging, waits without a timeout, and collects stdout and stderr as UTF-8 so German messages compare correctly.

The happy path checks two things. A plain query prints "9.9.9\n", exits with 0 and leaves the program folder identical to before. Only `--installieren` changes files, and afterwards kivo and hilfe/index.html hold the new content. The packages must be tagged with the new VersionsID, otherwise there would be nothing to install.

The second test covers the other exit codes in one place. When the offered version equals the build, the command exits with 3 and prints nothing, so scripts can tell "up to date" apart from an error. A package with a wrong checksum (64 times 'a') must fail with 1, report "Prüfsumme stimmt nicht" on stderr and leave the folder untouched. That confirms a failed install does not leave the folder half-written. With signing turned off and the .sig file removed, even the plain query fails with 1 and reports "Fehler beim Download des Programmupdates". So an unsigned source is refused before any version is reported, not only at install time. An unknown option such as `--falsch` gives 2.

Besides the tests, the command itself needs to exist in the admin tool's argument handling. The test build must also ensure kivo-admin is built before this test binary and that KIVO_BUILD_DIR is defined for it. I still need to check how the existing CMake setup exposes that path.